In the screenshot gallery, skinny tiles only ever show short times, so there is no picture of how a long time looks in the narrow time panel. A clipped time such as "4:55.0" for 14:55 passes for a valid one at a glance. I want a gallery picture of skinny tiles whose times run from seconds up to ten hours, at the default panel width, so a reviewer can see that every time is printed whole.

Today the gallery program builds a normal wall and then the skinny wall, and saves each with Save. Every tile takes its title and length from kSamples, so no skinny picture has a time wider than a few digits. The time-panel work this accompanies is pinned down by a unit test that checks ink bounds, but a reviewer still needs to see the result. So I will add one more wall after the skinny one and save it under its own name, tile_skinny_long. It has the same dark background, spacing and margins and a fixed tile width of 300, and it leaves the panel at its default width. Other walls could have overridden that width, but here it must stay at the default.

The items are title and seconds pairs, kept in a std::pair array, so the file needs the utility header. They start from a sub-ten-second 9.6, then 895 (14:55), just under an hour, just under two hours, exactly ten hours, and 35999.9. That last one is the awkward edge: its tenths sit right at the ten-hour boundary, and it shows whether the rounding widens the text. One title carries a tab, which checks that the caption still draws cleanly beside the shortest time. Each tile reuses a kSamples entry, cycling with k modulo 4, and overrides only the first line and the extro. The widget names are numbered from k so each tile stays distinct.